The main control form and the New Filters dialog each carry their own copy of two behaviours: the hosted Close button and the saving and restoring of the window position. The button is the control that fires Click both on press and on release, so each form has to close once, not twice. The position is kept in twips relative to the screen. The copies have already drifted in their comments, and any fix has to be made twice. I want one shared implementation that both forms use, with no change in what the user sees.

Today `VTXControlForm` and `NewFilters` both build `cmdClose_` the same way. Each creates a `controls::HostWidget`, creates `CLSID_Button` in it, and sets Caption "Close" and Enabled true. Each then routes `controlEvent` into its own `onCloseEvent`. That handler keeps `lastEvent_` so that a Click arriving right after a MouseDown (the press) is ignored. The later Click (release inside the button, or a lone keyboard click) then calls `closeTool` or `closeDialog`. Both forms also define a local `twipsPerPixel` (1440 over `logicalDpiX`). `restorePosition` converts the screen geometry to twips, falling back to 1280×1024, and hands it to `tool::restorePosition`. `savePosition` stores the offset from the screen origin in twips. The two forms differ only in variable names, comments, the form name, the button size and the function that Close calls.

The need is simple duplication. I'll put the button construction and the press/release filtering in one helper, `makeCloseButton`. It takes the parent, the fixed size and a close callback. The twips conversion goes in a pair of functions, `restoreFormPosition` and `saveFormPosition`, which take the widget and its form name. I could have pulled both forms under a shared base class. But the two forms are different kinds of dialog with different lifetimes, and a base class would bind them together more than this needs. Free helpers keep each form's own `restorePosition` and `savePosition` as thin wrappers, so their callers stay the same.

The subtle point is the `lastEvent_` state. It now has to live with the button inside the helper, probably captured by the connected lambda, so each button keeps its own history. A press released outside the button must still close nothing. Sizes must be preserved exactly: `NewFilters` passes a fixed 90×28. The main form passes `cmdStore_->sizeHint().expandedTo(QSize(90, 28))`, so `cmdStore_` has to exist before the call, as it does now. `closeTool` returns bool, and the callback simply discards that. For the position code, the 1280×1024 fallback and the origin-relative twips arithmetic must come across unchanged, or positions saved earlier would restore in the wrong place.

Other work follows from this. Both headers lose `onCloseEvent` and `lastEvent_`, and each form drops its anonymous-namespace `twipsPerPixel` and the `QScreen` include. Each form gains includes for the two new helper headers. The main form no longer needs `vyrcontrols.h` or `guid.h`. `NewFilters` still does, because its `frame()` helper creates `CLSID_Frame` and formats a GUID.

Tests should drive the helper with event sequences. MouseDown then Click then Click should close exactly once. A single keyboard Click should close once. MouseDown then Click with no release Click should not close. Two buttons must not share state. For position, a save followed by a restore on the same screen should return the widget to the same point. A non-default logical DPI should round-trip as well.